The shape-class registry test checks two things at once. It checks which registry entry claims each shape, and it also checks the exact concrete graphic type that makeShapeGraphic builds for each shape, using typeid. That second check belongs to whatever covers the graphic table, not to a test about registry claims. Narrow the test so it pins only ordering and claims, and drop the dependency on runtime type identification in this file.

EachShapeIsClaimedByItsOwnEntryOnly first checks that vf_registeredShapeClasses is in strictly increasing step order. Then, for a generic polygon, a wireframe and a circle, it collects the steps of the entries whose claims() accepts the shape and compares them with the expected list: 13, 14 and none. After that it calls vcGraphic::makeShapeGraphic with a fixed vcGraphicProps and compares typeid of the result against vcGraphicSimple or vcGraphicWithFill instantiations. That last comparison ties the registry test to graphic class names. A change to how graphics are built would break a test whose name is about claims.

I plan to remove the graphic field, the props object and the makeShapeGraphic assertions, so the case table holds only the shape and its expected steps. Once no typeid is left, the typeinfo include goes too. I could keep a weaker check that only asserts the result is non-null, but that still mixes the two concerns. I'd rather reword the comment so it points at the graphic table for what makeShapeGraphic makes of each shape. I still need to check whether a graphic-table test already pins those concrete types; if none does, one probably needs adding so the coverage isn't simply lost.

The test should still pin strict step ordering and the exact claimed steps per shape. The circle is the edge case: no entry claims it, so it expects an empty list, and that case stays in. The header includes for vcCircle and vcGraphic may now be unused, which is worth checking.